The tests cannot check how the show or capture programs cope with a picture whose header promises more memory than the machine has left. Tests want to start a child process with its address space capped. That way such a picture fails to load and the tests can confirm the run still finishes, naming the failed file.

Right now runProcess forks, closes the pipe ends it does not need, optionally changes into the working directory, and then calls execve. Nothing bounds the child's memory. On a large machine an oversized BMP can simply load, so the "too big" path is never exercised. I want an option on ProcessOptions giving a byte count, with zero meaning no limit. In the child, after the chdir and before execve, I call setrlimit with RLIMIT_AS, setting both the soft and hard limit to that value. Doing it there keeps the parent untouched and avoids wrapping the command in a shell or a ulimit call.

If setrlimit fails, the child exits with 125. That keeps it apart from 126, which is the chdir failure, and 127, which is the exec failure, so the cause stays readable. AddressSanitizer reserves huge address ranges, so the new tests skip under it. The tests should check exit status 0, no signal, and the "Load Bitmap failed : image/cube.bmp" message, which the capture test checks only as the start of standard error.